The duplicate finder can narrow a scan only by size, depth, hidden names, file system and exclude patterns. There is no way to keep just some files, such as only photos, and no way to limit a scan to a span of modification times. Exclude patterns also always match case exactly, so '*.iso' misses X.ISO. I want three options: collect only files that a pattern matches, with every directory still entered; collect only files modified within a given time window; and let patterns ignore letter case. Each file left out should be reported as a skip with its own reason.

Today a regular file found in a directory listing goes straight to take_regular. That function checks the size bounds, recording a skip with DUP_SKIP_ABOVE_MAX_SIZE for a file over the maximum, and otherwise passes the file to add_file. Patterns only ever remove entries: glob_excluded tests the exclude_glob patterns against the entry name and its path relative to the walk root. dup_glob_excludes matches case exactly. Nothing looks at mtime, and nothing limits collection to files that a pattern keeps.

The time window belongs in take_regular, after the size checks, because it is a property of the stat result just like size. newer_than is inclusive and older_than is exclusive. A file is skipped when its mtime is below newer_than or at or above older_than. This agrees with the help text: "at WHEN or later" and "before WHEN". Both bounds come with has_ flags because any int64 value is a valid bound, including times before 1970, so no value can mean "unset". Includes are different. They only make sense for files reached through a directory listing, because the patterns match against the name and the path relative to w.root. So I add a small wrapper, take_listed_file, used at both places in walk_entry that currently call take_regular for a listed file. Directories are still only tested against exclude patterns. That way an include of '*.jpg' still descends into every folder, and the option parser already rejects directory-only include patterns. A file inside the include set is then still subject to the size and time filters.

The include test reuses dup_glob_excludes with the name and the relative path, stripped of leading slashes the same way glob_excluded does it. It reports a match, and keeps the file, as soon as any pattern matches. An empty list means no include filtering. dup_glob_excludes gains a case flag taken from glob_ignore_case, so exclude and include patterns share one setting. The glob matcher itself probably needs a look to add the ASCII case folding.

Tests should pin down that a file with mtime exactly equal to newer_than is kept and one exactly at older_than is skipped. The include case needs its own checks: a non-matching file is reported as not_included while its directory is still walked, and a file in a subdirectory matches through a path pattern. Finally, '*.iso' should match X.ISO only when glob_ignore_case is set, for includes and for excludes alike.